Three spots in the MSXML-backed DOM wrapper look puzzling to anyone reading or maintaining it: a rejection message that does not come from MSXML, setAttributeNodeNS quietly falling back to the plain setter, and the parse-error code reporting E_FAIL for local failures. Explain these choices where they appear, so nobody "fixes" them by mistake. Behaviour must not change.

I'm only adding explanatory comments here; nothing executes differently. MSNodeOf queries an IDOMNode for IXMLDOMNodeRef, and when that fails it throws a DOMException whose text is written by us, not passed through from MSXML. A reader could assume the string came from the library, so I state that foreign-vendor nodes cannot be mixed in and that the message is ours. In TMSDOMElement, setAttributeNodeNS just forwards to setAttributeNode. That looks like a stub, but MSXML has no namespace-aware form of that call, and its setAttributeNode keeps whatever namespace the attribute node already carries, so the forward is correct and I say so.

In TMSDOMDocument::get_errorCode, when FLocalError is set the code returns E_FAIL instead of asking IXMLDOMParseError. Those are refusals we make before MSXML ever parses, so there is no real parser code to report; callers presumably only test for non-zero, which E_FAIL satisfies. Nothing else needs changing and no tests are affected, because behaviour is identical; existing tests should pass unchanged.